The host-session fuzzer compares an instance against a twin that gets the same blocks cut smaller, but it hands the twin the same buffer layout every time. It also never has a third instance running in between. So a plug-in whose output changes with the layout (for example, reading an input after writing the aliased output), or whose instances share state, passes unnoticed. The fuzzer should also check that every supported layout gives the same bits and that instances share nothing.

Right now the twin's buffers copy the session's layout: separate, in place when layout is 1, or the right output on the left input when layout is 2. A fault that depends on aliasing gives the same wrong answer in both instances, so the comparison stays quiet. I want the twin to get one of the other two layouts, picked from the block's seed as (layout + 1 + a seed bit) mod 3. It should never match the instance's layout, so every block exercises a layout difference. For isolation I add a neighbour instance. Between the instance's block and the twin's block it sometimes processes up to 1024 frames, noise on the left and a sine on the right, under a program the seed picks, in place and with guard checks. If instances shared hidden state, the two would then disagree. Closing the session has to close the neighbour too.

In this header, playHostSession gains a neighbour argument, and the comments explain the new invariants and that all three instances are made and closed together. The fuzzer entry has to keep, restore and recreate a neighbour per kernel level. runHostSession has to create one as well. The faulty-record test should gain a case where the right output copies the left input after the left output is written. That is wrong only in place, so the twin, which gets the sample session in place, should report "gave other output bits".